Loading an XML map, project or schema accepts any nesting depth. A file of about 350 KB with 50,000 nested elements crashes every reader of it, through stack overflow, in both the CLI (compare, report, diff) and the GUI. Such files should be refused with a clear message, as malformed files already are.

Today CXmlFile is strict where pugixml is lenient: it requires one document element, valid names, unique attributes and clean UTF-8 text. It never looks at depth, though. pugixml parses deep nesting without complaint, but then whatever walks the tree recursively, probably including our own checks and readers, runs out of stack. The fix is to make depth one more rule in checkWellFormed, with a limit of kDeepestNesting = 32. Our files nest at most six deep, so 32 leaves room. The depth walk must be iterative. A recursive check would crash on exactly the files it is meant to reject. Because the limit is enforced at load time, no later recursive reader ever meets an extreme depth.

The tests should pin the boundary at both ends: a document exactly 32 deep round-trips, and one 33 deep is refused. They should also cover the 50,000-deep case in the XML loader, in the GUI map load, which must keep the current plan, and in the CLI commands compare, report, diff and project show. In compare, report and diff, the error should read "nested deeper than 32".